Reloading a folder of photos after an operator corrects a name reads every file name again through the naming rule. It does this even when almost nothing has changed, and after a correction that rule reading is most of what a reload does for each photo. On large folders this makes every correction slow. A reload should reuse what each name meant in the last listing, and only read names it has not seen before. The exception is when the rule itself has changed since then: the operator's part-count setting, or what the folder's name record says. The results must match a fresh load.

Today `listAndSort` gets a plain list of URLs from `getFilesURLFromFolder`, and `sortedByKey` builds a `PhotoNameRule` from the folder of the first URL. Then, on the metadata pool, it converts each URL to a local path, runs `factsOf` on it, and calls `rule.sectionId` on every name. Nothing from the previous listing carries over, so a reload after a small correction pays the full rule cost for every photo. The same path conversion is also done again per item.

I'll make the result of each listing remember its meaning. That means a shared, immutable memo inside `Listed` that maps each name to its section id. The memo also records the inputs the rule was built from: the folder's `PhotoNameRecord` and the `cPrefOriginalNameFormatTag` part-count setting. The loader keeps the last memo in a member and passes it into the next `listAndSort`. `sortedByKey` compares the stored record (folder, name parts, originals, given) and the stored setting with the current ones. It reuses the old map only when all of them match, and otherwise starts empty. A name found in the map keeps its id; any other name goes to the rule. The memo is a `shared_ptr` to const because listings run on other threads, and the memo has to be handed across without copying the hash or risking a data race. To let the rule be built from a record I already loaded, `PhotoNameRule` probably needs a constructor that takes a `PhotoNameRecord`. That still needs a look.

I could have memoised the `PhotoNameRule` object itself, or keyed the cache on file identity. But a name's meaning depends on the name and the rule, not on the inode, so keying on name plus a full rule comparison is the honest invalidation. While I'm there, `getFilesURLFromFolder` should return the URL, `NativePath` and name together, so the listing computes them once. `factsOf` can then take a `NativePath` directly.

Edge cases include an empty folder, where no record is loaded and the memo holds only the part-count setting, and names that vanished, which simply drop out because the new map should hold only the current names. The test should reload a folder after changing the part-count setting, and again after adding a `given` entry to the folder record. Each time, it should check that the reused loader describes the folder exactly as a freshly constructed loader does.